When a batch correction encodes its output file as rows come, it still allocates a second full-size block for the plug-in's output. For large images that doubles memory. The plug-in should be able to work directly in the image's own pixels. Input that asks again for rows already overwritten must still see them as they were. A failed run may then leave the image partly changed.

Today HK_Host_Init copies the document's pixels into host->result. HK_DiscardResult copies image.pixels back over result whenever the result isn't current. If the caller passes the image's own pixels as resultBlock, both copies have the same source and destination. For memcpy that overlap is undefined behaviour, and even when it works it is pointless. Worse, HK_DiscardResult runs at the start of every HK_RunFilter, so it must not try to "restore" a document that is its own result. I add a guard in both places for result == image.pixels. Working in place has no untouched original to fall back on, which is the accepted cost for this caller.

The rows-as-they-were behaviour needs a side block, host->kept. HK_Host_Free has to release it with HK_FreeLarge and null it. It should go before HK_FreeAllHandles and the result block are freed. A test should run overlapping strips in place and check that the overlap reads back unchanged. It should also check that input above the rows let go, and sampled input over rows lent as output, both get paramErr. Finally, host.image.pixels should still point at the caller's bytes.